If the log file is deleted or renamed while the logger is running, the next entry is handled poorly. The program probably either recreates the file silently without its column header or fails with a bare write error. The observer never gets a clear choice. The wanted behaviour:

- When the log is gone, ask whether to make it again, naming the path.
- If the answer is no, write nothing, keep the typed comment and leave the list unchanged.
- If the answer is yes, recreate the file with its header row and record the entry.

If even the folder is gone, the observer should still get a clear failure and the list must stay in step with the file.

Today `AddLogEntry` calls `logfile::appendRow` once. Any error leads to an exclamation box saying the entry "could not be written to the log file, so it is not in the log", along with the file-failure details. Nothing distinguishes a log that has vanished from one that cannot be written for another reason. A missing file in an existing folder is probably created fresh by the append with no header, so the log loses its first row without anyone noticing. The existing test, `aRowThatCannotBeWritten`, only covers the case where the whole folder is deleted, so that gap is never exercised.

The append now reports an outcome with distinct results: done, tail not ended, gone, or failed. `AddLogEntry` loops over a few attempts and handles each result. On gone, it asks through `createGoneLogAgain`. On a damaged tail, it repairs through `mendLogEnd`. Real failures go through a shared `tellCannotWrite`. I prefer asking over silently recreating the file. A vanished log may have been renamed on purpose, and quietly writing a new one elsewhere would split the record. The loop is bounded so that a file that keeps vanishing cannot spin forever.

The test needs rewriting as `aLogThatIsGone`. After one kept entry, I remove the file and answer No. The prompt should be Yes/No, mention the path and say the log "is gone". The file should stay absent, the list should be unchanged, and the comment should stay in `txtComment`. Then I answer Yes and enter again. The file should start with the `"Date","PC Time"` header, the comments should be exactly the one remark, and the list should show two lines.

For the folder-gone case, I point `LogFilePath` into a removed directory and start a scenario marker. The observer answers Yes to recreating, and the recreate then fails. The last message should then contain "No such file or directory", and the list should still have two lines.

The `.bak`-directory checks in the comment-editing test and in the delete-all test, which block the backup copy to force a rewrite failure, come out. They depend on the rewrite going through a `.bak` copy at that path, which probably no longer holds once rewriting moves into the new rewrite code. That failure path likely needs its own coverage in the log-file tests, and I still need to check that it gets some.